The fake clock used in tests only reports the total time slept, so a test cannot tell whether code slept once for a long time or several times for shorter spans, or in what order. Tests need to check each individual wait, in order.

Right now FakeClock::Sleep adds the requested milliseconds to `slept` and advances `monotonic` by the same amount. Both are running totals, so two 500 ms waits and one 1000 ms wait look identical. Any test that cares about the pattern of waits, such as a retry or polling loop, can only assert on the sum. I want to keep `slept` rather than replace it, because existing tests probably read it and the total is still the simplest thing to check. So I add a std::vector<int> beside it, append every call in order, and include <vector>.

Each call is recorded exactly as given. A zero-length sleep becomes an entry even though the totals do not move, and that is useful when checking the number of waits. `monotonic` and `slept` keep their current behaviour. A test should pin down that the recorded list matches the calls in order and that its sum equals `slept`.